The same five-second polling wait is written out twice, once in this shared test header and once inside a window-services test file, along with other small test helpers. Each test file that needs it ends up with its own copy. There should be one definition that every test can use, so the timeout and polling behaviour cannot drift apart.

This header defines WaitUntil. It polls a condition every millisecond, gives up after five seconds, and returns whether the condition came true. Its comment says it is for events that happen on another thread, not for letting time pass. The window-services test has an identical template with no comment. That file also has its own Pipe helper and repeats the inline tick-counting lambda. Two copies means one can change its deadline or sleep without the other. A test that includes both this header and its own copy could also hit a redefinition.

I'll move WaitUntil unchanged into its own support header and include that here. That way, tests that only want the wait don't pull in the plugin-loading header. Its behaviour must stay exactly the same. With it gone, this header no longer needs chrono or thread. Any test that relied on this header for those includes probably needs a look. I can't see a way to test the move directly. The existing tests that wait should simply still build and pass.